Guarded opens made inside a folder given by descriptor are refused today, so root cannot rewrite a service's day file and lock file without looking the folder up by path again. Such opens should work, judging the folder's owner and privacy from the descriptor itself, never from a path that may since point through a link.

Today ZV_PathFolderPrivate takes a path, derives its folder with zv_path_folder_of, stats it, and returns true only when stat succeeds and the folder is a directory, owned by root, by ZV_FsIdentityUid() or by also_trusted, and writable by neither group nor others (mode & 022 is zero). The rule and the path lookup are fused. The guarded open in another file is about to accept a folder descriptor and fstat it. To decide whether a hard-linked file is acceptable, it needs this same rule applied to that fstat result, not to a fresh path lookup that could be redirected.

Rather than copy the condition, I split it into zv_folder_private, which takes a struct stat and also_trusted, and declare it in the shared header. ZV_PathFolderPrivate keeps its behaviour: a failed stat still gives false, then the same rule applies. Tests should cover root rewriting a stale record on a root the service owns, with the folder at 0750 and 0770, and a day folder swapped for a link into a root-only folder, which must be left untouched and reported as a failed update.